When a database is built, the two trigram index files (UTF-8 and MHT) end up in the data folder instead of the program folder, where the other database parts are expected. They should be written to the program folder so the finished database is found and used.

In buildDatabase, once at least one document has been read, I create two TempOutput objects for the UTF-8 and MHT trigram indexes. Both are built from dataFolder plus the database name and the suffix from db::suffix. The indexes are part of the database proper and are probably looked up next to the other files in programFolder, so writing them under dataFolder leaves them where they are never opened. I pass programFolder to both TempOutput constructors and keep name and suffixes the same.

I leave the scratch runs file on dataFolder. It is only working space, named with the process id and ".tmp", so it has no reason to move. I still need to check that TempOutput's final rename or commit step follows its folder argument, and that cleanup on a failed build targets programFolder. A test should build a small database and assert that both trigram files sit in programFolder and that none are left in dataFolder.